A playlist header can name several XMLTV guide addresses separated by commas, but today the whole value is treated as one address, so the guide never loads. The guide should try each listed address in order and use the first one that loads. If none loads, it should report the first failure.

Right now `_xmltvAkisi` reads the stored guide address with `akisAdresiOku` and uses that one string as the request URL. A header such as "a.xml, b.xml" therefore becomes a single bogus URL. I'll add a static `akisAdresleri` that splits on commas, trims each part and drops empty pieces. The download-and-parse body moves into `_xmltvIndir`, which takes the address and channel ids by value because it is a coroutine. `_xmltvAkisi` then loops over the addresses and returns the first success. Failures are caught, and only the first `std::exception_ptr` is kept and rethrown at the end, because the first address is the one the author ranked highest. `kanalKimlikleri` is now read once, before the loop, not on every attempt.

The test should use a list with a leading unreachable address, a blank entry, a working one and a missing one. It should pin down three things: no error, two programs for trt1, and only one request reaching the test server, so nothing is tried after the working address. A second case sets status 404 and lists the working address first, then an unreachable one. It should expect the 404 message, which proves the first failure wins over the later connection error.